A core can send frames for channels that no stream has attached yet. The client keeps them so that a later attach can hand them over in order. Probably nothing limits how much it keeps in total across channels, so a core that floods many unattached channels, or sends many empty frames, can make the client's memory grow without end. The client should hold such frames only up to a fixed total across all channels. When that total is passed, it should end the connection with an error that states how many frames and bytes came for channels not attached.

The client already holds frames that arrive for a channel before anyone attaches it, and gives them over at the attach. The existing early-frames test checks that they come first and that an early end unregisters the channel. The holding is tied to the channel, and I expect it has no total cap. A core that spreads its writes over channels 10 and up, or sends headers with zero-length payloads, can make the client buffer as much as it is sent. A cap per channel would not help, because the flood can simply use more channels. Dropping the frames quietly would lose data that a later attach expects, so I want a failure that can be seen.

I plan to keep one running total across all unattached channels. Each frame adds its payload bytes plus a fixed cost, so that empty frames still count. Once the total passes the bound, the client stops reading and ends the connection. The error reads "tc: N frames (B bytes) came for channels not attached". The counts include the frame that went over the bound. By the test's arithmetic, 63 frames of 256 KiB plus their cost fit in 16 MiB, and the 64th does not, so the text reads 64 frames and 16777216 bytes. For empty frames, 262,144 fit and the 262145th ends the connection. Frames handed over at an attach must leave the total, or a busy normal session would trip the bound.

The test has to pin both directions. It first places a 12 MiB frame on channel 9 and attaches it. That frame is within the bound, and once it is handed over it should no longer count against the flood that follows. A separate thread then writes twice the bound in batches. The client stops reading at the bound, so that thread could block. Calling Close after Done (waited on for up to 60 seconds) makes its sends fail, and MSG_NOSIGNAL keeps that failure from killing the process, so the join returns.

The test needs kMaxEarly and kEarlyFrameCost visible from the client's header. It also needs an fd() accessor on the Fake, which still needs a look. The error text must match exactly in both cases.